Opening a run (checking that the programming adapter answered, switching the target on, judging its supply) is written twice, once in each deliverable. Quillcore's version reads the supply and may ask the operator to power the board. Quillbay's only switches power on and assumes the supply is fine. Because the two copies drift apart and neither is tested, I want a single open step in the shared steps library that both deliverables use. Each deliverable's differences should be stated plainly: its own no-adapter message, and whether the supply is measured. The test suite should pin down every outcome for both.

Today Quillcore's OpenStep shows its "Programming adapter is not present" box when present is not 1. If PowerFromPODEnable is set, it switches the target on and waits 100000 µs. It then loops on SupplyAboveMinimum, which takes up to ten readings (TargetVccRead, then a status refresh). A reading passes when it is strictly above SelectedDevice.vccHigh - 10. On a low supply it does one of three things. With prompts off, it writes "Error!: Target's DC Voltage is below Vcc min" and returns kProcLowSupply. When the adapter powers the board, it shows "Device is not powered up !" and fails. Otherwise it asks the operator with "Turn DC Power ON now." the first time and "Target's DC Voltage is still below 2.7 V" after that. Quillbay's TargetConnect shows a timed "MSP430.dll initialization error" box, switches power on, sleeps 100 ms unless PowerButtonOn, and hard-codes the supply to 300.

The logic is the same in both places; only the options and a few inputs differ. So I'm moving it into the steps library. StepOptions gains the no-adapter box text and a supplyMeasured flag, true only for Quillcore. An input struct carries whether the adapter opened, whether to switch power on, and whether to wait afterwards. That lets Quillcore pass PowerFromPODEnable for both of the last two, and Quillbay pass true and PowerButtonOn == 0. The port gains a StatusRefresh so the refresh after each reading keeps going through the presenter. I could have left the reading loop in each deliverable and shared only the messages. But the loop and its questions are exactly what diverges, and the port already has SupplyRead and Prompts for this purpose.

Some effects stay in the deliverables: Quillcore clearing FuseChecked and TargetActive and returning kProcLowSupply, and Quillbay resetting its status lamps. Those belong to each host. The shared step only returns Passed, Failed, Stopped or LowSupply.

The edge cases I need to hold on to are these. An unanswered box (MessageAnswer::None) must stop the run like Cancel; it must never count as OK. Every reading is followed by exactly one refresh. With nobody to ask, there is a report line and no box. When the adapter powers the board, the warning appears without any question. Quillbay must take no reading and log nothing once the adapter has opened. After each OK, a fresh round of up to ten readings starts, and the second box switches to the "still below" wording.

In this test file I need a fake port. It serves a list of supply values, with the last value repeating, and writes each one into core::Target.TargetSupplyValue. That needs target_state.h, and std::min needs algorithm. It answers from a queue and returns None when the queue is empty. It counts readings and refreshes, and logs reports and boxes as "[caption:text]". I call Connect("149") so a device is selected. Then "above" becomes minimum + 1 and "below" becomes minimum itself, which checks the strict comparison.

The test loops over kBoth and a table of cases. With no adapter, both deliverables show exactly their own box and fail. Quillbay otherwise passes silently with zero readings. For Quillcore, the table covers several paths. One case is in range at the third reading. Another is low with no prompts, which gives LowSupply after ten readings. Another is low when the adapter powers the board. Two cases run on the board's own supply and end Stopped, one on Cancel and one with no answer. The last case has the supply come up after two OKs: it takes 21 readings and the "still below" box must appear. For the cases that ask, the log should start with the "Turn DC Power ON now." box.